The line simulator only ever sends clean replies toward the program, so nothing exercises how the program copes with stray bytes on the serial line. I want a way to inject random garbage at a chosen rate, with no noise by default, to test resynchronisation.

ParseOptions walks the arguments and fills SimOptions. Network settings such as the seed go into options.network, which is checked with Number and raises OptionError when a value is out of range. There is no setting for unrequested bytes, so the simulated line is always clean. I am adding a "--noise BYTES_PER_SECOND" option next to --seed, which stores an int rate in options.network.noiseBytesPerSecond. The rate is bounded by a Network::MaxNoiseBytesPerSecond constant so the parser and the network code share one limit. The usage text gives 1000000 as the maximum and 0 as the default, so the constant has to match that. The error message names the allowed range and repeats the text the user typed.

The Network side still needs work. It needs the field defaulting to 0 and the constant. It also has to generate the noise, probably from the same seeded generator so runs stay reproducible. Tests should check that 0 and the maximum are accepted, that -1 and the maximum plus one are rejected with the message, and that the default leaves the stream unchanged.